When the encoder loads a large window of the original file, or a part of the newer file, it first sizes and clears the whole buffer in one step before reading anything into it. For a window as large as 256 MiB that step takes noticeable time with no progress poll, so progress reporting stalls and a cancel request is not seen until it finishes. Every stretch of long work on these buffers should be broken up by polls, so that the encoder stays responsive and can be stopped promptly however large the window or part is.

Right now ReadPolled takes a raw destination pointer and a count, and reads in pieces of at most ReadPieceBytes, polling after each piece. The reads are polled, but the buffers are not. Each caller does its own resize first: the whole-original read for offset-table candidates builds a vector of originalSize, the window loader resizes window to wanted.second - wanted.first, and readPart resizes part to the smaller of settings.partBytes and the bytes left in newer. A resize that grows a vector zero-fills all of the new bytes in one go with no poll. For a window of 256 MiB that is a long unpolled stretch just before a fully polled read.

I want ReadPolled to own the vector. It clears it, reserves count bytes (which allocates without touching them), and then grows it one piece at a time, each growth followed at once by the read into that piece and a poll. The zero-filling still happens, but in pieces the same size as the reads, with a poll between each, so no long unpolled stretch is left. I could instead add a separate polled-resize helper and keep the pointer signature. But then every caller has to remember to call it, and each byte would still be walked twice in two separate loops. Folding it into ReadPolled means the three callers just pass the vector and the count, and the vector is left holding exactly the bytes read and nothing else. The suffix array builder elsewhere gets the same treatment for its own large array.

Edge cases: a count of zero leaves the vector empty and does not poll. When window or part is reused with a smaller count, the clear shrinks it correctly; the capacity stays, so reserve is a no-op then. If ReadBuffer fails partway through, the vector is left partly grown, but the caller doesn't use it after a failure, and the window loader has already reset suffixes before reading. Afterwards MaskReferences and FindOffsetTables get a vector of exactly the requested length, the same as before.

A test should check that after ReadPolled the vector's size equals count and its contents match the stream, including when it held more or different bytes beforehand. It should check that a zero count yields an empty vector, and that a count that is not a multiple of ReadPieceBytes reads the short last piece correctly. It should also check that the progress poll fires once per piece, so that a cancel raised from the poll stops a large window load early.